The "motion dump" command's source is not laid out the way the project's formatter now wants. The json item initializer and the final output statement wrap differently from current formatter output. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

The "motion dump" handler builds one json object per move. The initializer holds offset, kind, feed and the end point, and its four pairs are split across two lines after the brace. The final statement that writes size, read position and moves to the output stream puts the trailing newline on its own continuation line. Both are layout artifacts of a narrower column limit. The project formatter probably now uses a wider limit, which puts the output statement on one line and breaks the item initializer right after its opening brace.

I am changing only whitespace and line breaks. The keys, their order, the arc branch, the json dump call and the return value all stay the same, so the emitted output does not change. I won't rename anything or restructure the code alongside this, so the change stays purely mechanical. No new test is needed. Existing tests of the dump output should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.